Moving an object in the octree to a new cell currently throws away every pair it belongs to and builds them all again, even when most of its neighbours are the same. This wastes work on every move across a cell boundary and makes the pair-change count report churn that did not happen. Moves should keep the pairs that still hold and drop only the ones that no longer do. The pair set after a move must be exactly what taking the object out and inserting it again would give, including when the object's key has changed.

Right now `Move` returns early while the entry's lower corner stays inside its cell. Otherwise it calls `Unfile`, which runs `RemovePairsOf` and then unlinks all eight corners under the mutex, and after that it calls `Insert`. `Insert` tracks the entry in the walk order, files each corner with `FindCell`, and pairs it again from nothing. Every pair the entry had is freed, and those that still hold are allocated again through `AddPair`. Pairs that did not change still probably count toward `pairChanges` twice, once on the way out and once on the way back in.

I want one filing routine, `File(entry, keepPairs)`, that `Insert` calls with false and `Move` calls with true. With keepPairs set, the entry's pairs stay in place while the corners are unlinked and filed again. Before filing, I mark every pair of the entry as unconfirmed. `Add` already calls `FindNode` to reject duplicates, so that is where a pair that is found again gets its mark cleared. After the last corner is filed, `RemoveUnconfirmed` walks the entry's lead and follow lists, frees the pairs still marked, and the count it returns goes into `pairChanges`. I prefer a flag on the node to building a side set of the old pairs and comparing it afterwards. The flag costs one bool per node and reuses lookups the pairing already does. Simply skipping the removal is not enough, because pairs that no longer overlap would be left behind.

The key matters. Pairs are ordered by walk order and store `secondOrder`, so pairs filed under an old key cannot be trusted. `Track` has to report whether the entry was already there under the same key. I make it return true in that case and false when it (re)inserts. When keepPairs is set but the key changed, I fall back to `RemovePairsOf` before pairing, as a full removal would. The beyond-limit path also changes. `Untrack` requires the entry to have no pairs, and with keepPairs they are still there at that point, so that path must call `RemovePairsOf` first. For a plain insert this second call is harmless. New nodes must start with the flag cleared.

One thing still needs a look. `Unfile` took the mutex around the corner unlinking, and the unlinking inside `File` does not. I have to check whether `Move`'s callers rely on that lock before I remove `Unfile` and its declaration.

The test should run twin sets of objects through two trees. Objects in one tree are moved with `Move`. Their twins in the reference tree get `Remove` plus `Insert`, but only when the corner has left its cell, matching `Move`'s own early return. The inputs should cover random steps, radii, collision classes and velocities. Now and then an object gets a fresh key and a jump large enough to force a re-filing. After each round, the ordered walks of the two pair sets must be equal and the pairs must pass the consistency check. That pins down both confirmed-pair retention and the changed-key fallback.